The full-tensor precomputation of window values and grid indices is written out twice: once for the periodic plan and once, almost line for line, for the folded plan kinds. Both copies size per-thread scratch, walk their slice of nodes, evaluate the Kaiser–Bessel row in each dimension, build the tensor entries and set the per-node count. They differ only in how a row's points become grid coordinates and weights. Keeping two copies of this loop invites drift, as the scratch layouts already differ. The wanted result is one shared routine, with unchanged tables for every plan kind.

Right now `kivf_precompute_full_psi` and the templated `precompute_full_psi<Kind>` each contain their own OpenMP region. The periodic one sizes its double scratch as d*width + d + 1 and keeps a `values` row and a `wrapped` row per dimension. It fills `wrapped` with `wrap_index(start + l, n[t])` and passes the raw window values straight to `fill_tensor_entries`. The folded one sizes its double scratch as 2*d*width + d + 1, because `fold_row<Kind>` turns the window row into separate weights and coordinates. Apart from that, the node loop, the `my_static_slice` split, the `kaiser_bessel_row` call and the `count[j] = L` store are the same in both.

The part that actually varies is small. For one dimension, given the window start and the evaluated row, something has to write width coordinates and width weights. So I'll make a template `fill_tensor_table` in the detail header. It takes a locator and a `place(t, start, window, coordinate, weight)` callable and always uses the larger scratch layout, with window, weight and partial rows for doubles and coordinates plus counters for indices. The periodic callable wraps each index and copies window into weight. The folded callable calls `fold_row<Kind>(start - m, …)`, as the current code does. The periodic path pays an extra d*width doubles of scratch per thread and a copy per row. That costs little next to evaluating the Bessel row, and it lets both paths share one layout. I could have gone further and had the periodic path pass the window itself as the weight, but one uniform interface is simpler.

The two locators are passed as a template parameter, and I notice they have identical members (x, d, n, m) and an identical `prefetch`. I'll lift those into a common base `node_coordinates` and derive `floor_locator` and `rounding_locator<Kind>` from it. Because they then become aggregates with a base, every brace initialiser gains an extra level: `{{plan->x, plan->d, plan->n, plan->m}}`. That means updating `locator_of` in both precompute files, the construction in `window_step`, and the ones in `trafo` and `adjoint`. The rounding locator's header needs to include the window-step header to see the base. Anything else that brace-initialises these locators also needs a look.

Edge cases: the scratch still has to be allocated before the parallel region, since allocation hooks may not run on worker threads, and the shared template keeps that. The existing early returns for d < 0 and for a grid that cannot hold the window stay in the callers. A zero-node plan just gives empty slices. The lambdas capture `n` and `width` by reference, which is fine because the call is synchronous.

Tests should check that, for both a periodic plan and each folded kind, the full-tensor psi, psi_grid_index and psi_count are bitwise the same as before. That includes nodes near the grid edges, where wrapping and folding matter, and dimensions above one, so the tensor walk is exercised. Results should also be independent of the thread count.